The power-cut test only checks the default, synced settings. Its batch step mirrors the old behaviour, where an update inside a batch first commits the appends before it. Batches are now meant to hold updates in memory alongside appends until the commit, so the test should exercise an edit of an existing row inside a batch that nothing has returned yet. Nothing covers SyncWrites =0 either. There, a cut may lose recent saves or leave a table or index that no longer opens cleanly. We need evidence that the maintenance repair brings every such state back to a sound table.

Today the single test `PowerCut.EveryCutLeavesEverySaveThatReturnedAndASoundTable` does everything inline. It unsets `VELM_SYNC_WRITES`, runs the mixed workload through a `PowerCutEnv`, and calls `expectSurvives` at every cut. Its batch branch (pick 19) appends four rows and updates the second one. Because `rewriteRecord` inside a batch used to commit what came before, the test marks the first two appends as returned at that point. The table side is changing so a batch keeps rewritten records in `batchNew_`/`batchOld_` and writes them, with their before-images, in the one journal commit. That makes the workload's model of what has returned wrong, and it leaves the new path untested.

First I rewrite the batch step to match the new contract. When `live` is not empty, it picks a live id, finds its record number, and updates it to the next version. Then it appends three rows and commits. Until the commit, `r.doing` names the edited row with `doingVer`, and the appends sit in `r.batch`. So at any cut, the check may find the edit applied or not, and the appends all present or none. Only after `commit()` do I record the new version and move the appends into `rows` and `live`. The guard on `live` matters: with no live rows there is nothing to edit, so that pick falls through to a plain save. A memo that grows past its block may still take the "commit first, alone" path, and the test should tolerate that as well.

Second, I want the same workload run without syncing. Copying the test body is the obvious option, but it would drift. Instead I lift the body into a function `cutEverywhere(sync, check)` that returns the number of states checked. The synced test then just records that count as `crash_states`. Being a plain function has consequences. `HasFailure` needs the `::testing::Test::` qualifier. The `ASSERT_*` calls cannot be used in an int-returning function, so the record lookup becomes `EXPECT_NE` followed by a `break`. The opening check becomes `EXPECT_EQ(t->syncJournal(), sync)`.

The environment handling needs care too. With `sync` false I set `VELM_SYNC_WRITES` to `0`, so the restorer has to unset the variable when it was originally absent, not merely skip restoring it. Otherwise the setting would leak into the next test. `RecordProperty` stays in the TEST body, where gtest expects it.

For the unsynced run, the check differs from `expectSurvives`. Losing saves that had returned is allowed there, so I don't compare rows. I copy the crash state into a fresh memory env and try a shared open plus `StructuralIndex::check`. If that raises or reports a fault, I count the state as damaged. Then I repair it the way maintenance does: an exclusive open with `repairCount` and without the structural index, then `StructuralIndex::create` with the same tags. To share those tags with `makeTable`, I hoist them into `kTags`. After the repair, the probe must return an empty fault. A repair that throws is a failure tagged with the cut description.

The tests should pin down two things. The synced run must keep every returned save across the new edit-in-batch path, while the existing floors on `checked` and `aroundPack` still hold. The unsynced run must actually produce damage, so I require `damaged > 0`. Otherwise the repair assertion could pass vacuously. Every damaged state must come back sound.